In the calendar popup, the navigator strip's four buttons (previous/next year and month) do not split the strip's width evenly. They should share the 145-pixel-wide strip evenly so the navigator lines up cleanly under the calendar and looks right.

Right now the popup creates KingNavigator1 with its full bounds (29, 113, 145, 21) in the place call, links it to KingCalendar1, and only then calls SetVisibleButtons to narrow it to four buttons. The navigator probably works out its button widths when its bounds are set, based on however many buttons are visible at that moment. That would be the default set, not the four chosen later. Changing the visible set afterwards probably doesn't re-lay out the buttons, so the four are not sized to share the width.

The smallest fix is to reorder the setup. I place the navigator at 29, 113 with no size, set the four visible buttons, and then call SetBounds(29, 113, 145, 21), so the layout happens with the right count. I could make SetVisibleButtons trigger a re-layout inside the navigator, but that is a wider change, and whether it already does that still needs a look. After the reorder I still attach the calendar source, then set the highlight and the today text as before. I'll add a comment so nobody moves the bounds back into place. A check should confirm that the four buttons split the 145-pixel width evenly.